The plot-window tests have grown long and repetitive, and they are hard to scan. The standalone print test duplicates what the print-dialog test already exercises. The "measure" action drags a measuring line but never checks that a measurement was actually taken. The window-placement data table spends six columns and dozens of lines on a few facts. The aim is a shorter, clearer suite that still pins down the same behaviour: printing to an A4 PDF leaves the view unchanged, a measurement really happens, and windows are placed apart where there is room.

The parametrised plot-action test handles "hover", "measure" and "zoom" in an if/else chain. Only the hover branch asserts anything, namely that `body->selectedShape` is set. The measure branch presses the right button at the middle of `w.disp`, moves 60 right and 40 up, and releases. It never confirms that the drag changed `body->measLine`, so a broken measuring tool would still pass. I want a check right after the release that `measLine.length` is no longer near 1.0, which is its length before any measurement. I'll also name the end point once as `to` instead of repeating `middle + QPoint(60, -40)`. The press event can carry an empty buttons state like the release does. The new length check guards that the drag still registers. The zoom branch shrinks to a loop guarded by the action name. The wheel event already carries `middle` as its position, so the preceding mouse move isn't needed.

The separate `print()` slot builds a high-resolution PDF printer on A4 for the focus view. It calls `printPlotPage` and checks for `%PDF-`, the A4 MediaBox width of 595, and an unchanged `state()`. `printDialog()` goes through the real dialog for the imaging view but only checks the `%PDF-` prefix. Rather than keep two tests for one path, I'll fold the stronger checks into `printDialog`. It will grab the imaging view and record `state()` first, then set A4 on the dialog's printer before emitting `accepted`. Afterwards it checks the MediaBox and that the state is unchanged. That covers the user-facing route and drops the direct call. The comment on `printDialog` needs rewriting to say what it now pins down.

In the CSV export test, the loop that fills a `CrystalList` from `body->crystals` becomes a range constructor. The extra count of CRLF line endings adds little, because the file is already compared byte for byte with `crystalTableCsv(list, units.D)`. I'll drop it.

The window-placement data uses `plotsApart` and `allApart` booleans plus two QPoints, where a null point means "not checked". The two booleans only make sense together: all apart implies plots apart. So one int `apart` fits better. With 2, no window covers another. With 1, no plot window covers another. With 0, some do. The expected places become a string of "x,y" pairs for the first windows, with an empty string meaning nothing is checked. This also removes the awkward null-point convention. In the 800 x 600 row, only the overall window's place at 0,0 is given, so the split yields one pair. I'll also name the repeated rectangles: `small` is 700 x 400 and `second` is the second screen at 2048,100. The test body can then check containment, main-window overlap and plot-plot overlap in a single loop without the intermediate vector. The containment check keeps the frame's size bounded by the available size, so oversized frames still only need their visible part inside.

The comparisons must stay exact. `plots == 0` must equal `apart > 0`, and `plots + all == 0` must equal `apart > 1`. The string parse must use `SkipEmptyParts` so an empty string checks nothing rather than failing on one bogus entry. Each pair is split on the comma with `section`.

Finally, `reachable` has no description. I'll add one line saying that a remembered place is used only where its title bar can be grabbed on some screen. After the edits, the suite should still show a real measurement, the A4 print with an unchanged state, and the same placement outcomes as before.